The moving-objects demo now reads its main form and warning dialog from description files placed beside the program. When one of those files is missing or cannot be read, startup should not crash. It should print a clear message prefixed "moving_objects:" to the error stream and exit with status 1.

RunMovingObjects creates TForm1 and TLogWarnForm through application.CreateForm and wires them together with SetLogWarnForm. Both constructors now read a description file and raise EReadError when they cannot. That exception currently has nothing to catch it, so a missing or malformed Form1.form or LogWarnForm.form ends the program with an unhandled exception and the user never sees the reason.

I'll put the two CreateForm calls and the SetLogWarnForm call inside a single try block. I'll catch EReadError there, write "moving_objects: " plus e.what() to err, and return 1. The rest of the function keeps using a TForm1&, so I hold the form in a pointer that starts as nullptr and bind form1 to it after the try block. That way the later script code stays the same. EReadError needs the FilerErrors header.

I only catch EReadError. Anything else that goes wrong should still surface unchanged.

A test should run the program with a description that cannot be loaded and check two things: the status is 1, and err contains the "moving_objects:" message.